When saving a salesman from the edit dialog fails because another workstation changed the row, the salesman list keeps its stale copy. Saving the same texts again is refused once more for the same outdated values. After such a failure the list should show the salesman as stored and stay on that salesman, so a second save succeeds.

Today saveOrDrop opens the sellers data set if needed and runs the write through WindowWrite. On any exception it cancels a pending edit and rethrows. The data set then still holds the values it read before the other workstation's change. The next save compares against those stale values and hits the same conflict, so the user cannot get past it. I want the catch path to reload the list. Before the write I remember the current fCode, or a null value if the set is empty. After cancelling, I call requery and then locate back to that code, so the cursor stays on the same salesman.

The refresh is wrapped in its own try that swallows std::exception. If requery or locate fails, the original error is still the one rethrown and shown. The test should check four things after the refused save: the list is in browse on S01 showing the other user's name, the dialog keeps the typed name, a second click shows no further message, and the stored name becomes the typed one.